The test support code has two separate ScopedEnvironment classes, and they behave differently. One takes a juce::String and unsets the variable when the value is empty. The other takes a const char* and unsets only on nullptr. Tests should share one helper with one clear meaning for "unset". Two copies can drift further and confuse callers.

Right now the PKI/server support file defines kvl::test::ScopedEnvironment out of line. Its constructor takes a juce::String, and an empty value calls unsetenv. The UI test helper header has its own inline copy. That copy takes a const char*, so nullptr unsets and an empty string sets the variable to empty. The UI fixture passes "" for LC_ALL and LC_MESSAGES, which under the juce::String copy unsets them rather than setting them to empty. I want a single definition in its own header, and both support headers will include it. I am settling on the const char* signature. It keeps the difference between empty and absent, which the juce::String form could not express. Moving the definitions out also removes the need for <cstdlib> in this source file.

So the out-of-line definitions and the <cstdlib> include leave here. Every caller that passed a juce::String now passes .toRawUTF8(). That covers the SSL_CERT_FILE fixtures, the install flow fixture and KVL_CENTER_API_URL. Those temporaries outlive the constructor call, and setenv copies the value, so that is fine. I still need to check that the UI namespace resolves to the shared class. A test should pin down that the previous value, or its absence, is restored on destruction.